The `scene` command renders the whole fog picture in one process on one core, so large pictures are slow on multi-core machines. Rendering should spread across several worker processes, with a `--jobs` count that defaults to the number of cores. The output must stay byte-identical, and Ctrl-C must still stop everything cleanly.

Today the `scene` subcommand registers its output, time and other options and hands them to a renderer that probably calls `renderFogScene` once, covering every row in the current process. The work per row is independent, so the picture can be split into bands of rows. I add a `renderFogRows` entry that renders a row range into an image of the camera's size, and drive it from worker processes. I use processes rather than threads, probably because the texture module's state is easier to keep separate that way. The count lives in `scene.options.jobs` and defaults to `availableCores()` from the worker-processes header. `CLI::Range(1, 1024)` rejects 0, giving exit code 2, and `capture_default_str` shows the default in help.

Edge cases matter here. There can be more workers than make sense for a small picture, for example 16 jobs on 61 rows. Bands of uneven size must still stitch together to the exact one-process bytes. On Ctrl-C, the parent alone gets the signal and has to pass it on to the workers. It then exits with the interrupted code and writes no PNG and no partial files. Tests should pin down identical output for 1, 2, 3 and 16 jobs, the rejection of `--jobs 0`, and the interrupt path with workers running.